The change-title dialog is tied to the whole program's window set. To find the selected ROM it reads the main window's ROM list. After saving, it updates the main window's title label, the code editor's game label, and reloads the main window's data. This coupling makes the dialog hard to reuse or test on its own. It should depend only on shared services and report the stored title to whoever opened it.

Right now ChangeTitleDialog holds a ProgramWindows reference. FormShow pulls the base name from mainWindow->romList->selectedPath() and reads the title catalog through the main window. Button1Click writes the title, then reaches into mainWindow->titleLabel, codeEditor->a5 and mainWindow->cargardatos(). Caption binding also goes through mainWindow->bindCaption. Other dialogs such as ArchiveNameDialog, CodeEditor and FolderBrowser are moving to an AppContext with captions, data and dialogs, so I am doing the same here. I will replace windows() with dialogs() as the accessor handlers probably use.

I will not have the dialog look up the ROM through some other service. Instead the caller sets the ROM path before showing it, and a callback receives the section and the re-read stored title. That callback moves the label updates and reload into the opener, which still needs a look so it does the same three updates. If no handler is set, only the catalog write and the accept happen. A test should check that the handler gets the section and the stored title, and that Label1 shows the base name of the path that was set.